The site-page tests for the courses skip a course entirely while its folder is missing. Once the folder exists, they check every page from 0 to N + 1. That means an author who has written only the first few lessons of a course gets a wall of failures for the pages not written yet, and the pages that are written get no clean signal. I want the default build to check exactly the pages that exist and to say which ones are still missing. A course with no pages at all should still be skipped. A build that requires all lessons should keep demanding every page.

Right now each course row gates on notWrittenYet(folder). It returns an empty string when REQUIRE_ALL_LESSONS is set or when the course's folder exists under SITE_CONTENT/samvidra/kursi. Otherwise it returns a reason, which the test passes to QSKIP. After that gate, both pagesAnswerWithTheirTitles and sanskritCarriesTheProgramsReadings walk every index of expectedHeadings(course) and skip only the entries with an empty heading. So the unit of "written or not" is the whole folder, while authors actually add a course one page file at a time. Creating the folder with a single page switches on checks for every page. Each absent page then turns into a problem entry, probably a non-200 answer, and the row fails.

The fix is to make the decision per page. I'll add a helper, pagesToCheck(course, headings). It walks the headings the same way the loops do now, skipping the empty ones. For each remaining page it builds the path SITE_CONTENT/samvidra/kursi/<folder>/<number>.php and keeps the number if REQUIRE_ALL_LESSONS is set or QFileInfo::exists reports the file. Otherwise it records the number as missing. Both loops then iterate over the returned list, so the empty-heading filter lives in one place.

If the list comes back empty, the row is skipped with "no page of this course is written yet". That keeps the old behaviour for a course whose folder is absent, since no file can exist in a missing folder. It also covers a folder that exists with no pages in it. When some pages are checked and others are missing, I'll log the missing ones with qInfo so the author can see what went unchecked. I won't log in the all-missing case, because the skip already explains it. With REQUIRE_ALL_LESSONS every page is kept, so a missing file reaches fetch and fails like a broken page, as the strict build should.

I also considered keeping the folder test and filtering pages only inside it. That would leave two overlapping rules, and the file check already implies the folder check. Checking for the file on disk, rather than probing the server and treating a 404 as "not written", keeps a real routing failure on a page that exists from being mistaken for a page that is merely missing.

generatedPartsFollowTheProgramsData works per folder, not per page: it runs MAKE_LESSONS --check for a course. It keeps a folder-level gate, written inline with QFileInfo::exists on the folder path and honouring REQUIRE_ALL_LESSONS, and it uses the same skip message. That removes the last caller of notWrittenYet, so the helper and the QDir include go away and QFileInfo is included instead. The file's header comment needs rewording to describe the per-page rule and the strict build.

Edge cases to watch. Pages with empty headings, which probably includes for_autors with its -1, must stay excluded in both modes, and the helper checks this before anything else. Under the strict build pagesToCheck never returns an empty list unless every heading is empty, so no real course gets skipped there. A test run should show that a course with a partial set of page files passes on those files, logs the rest, and fails under -DSAMVIDRA_REQUIRE_ALL_LESSONS=ON.